The test sources no longer match the project's formatting rules. In this test file, several includes sit out of alphabetical order, and braced initializers lack a space before the brace. Other files have similar drift in how continuation lines are indented. The code should be brought in line with the house style, so diffs stay clean and formatter checks pass, without changing any behaviour.

In this entry-window test file, two includes were appended after "support/testdatabase.h" instead of going into sorted position: "app/frmmain.h" and "documents/entrywindows.h". The list of eleven action codes in mainWindowOpensTheElevenWindows also writes `codes{...}` with no space. The same brace spacing turns up in the entry-kinds test, in the benchmark's kBenchDepots, and in TFrmDeptGl::printData. Several files also align call continuations under the opening parenthesis rather than using a fixed indent.

I'll do this with the formatter across all the touched files instead of fixing individual lines by hand. That makes include order, brace spacing and continuation indent agree everywhere, and a later format run then has nothing left to change. I'll keep the first-line test marker comment where it is. Nothing semantic should change. The include reorder could only matter if a header relied on an earlier include, so I'll make sure everything still builds, and that the existing tests, such as the eleven-window check, still pass unchanged.